A child's record has nowhere to hold the day the child left the kindergarten (离园). Because of that, receivables keep being generated for children who are gone. The register needs to store that day, and billing needs to stop for periods that begin after it. Existing databases must pick the new field up when they upgrade.

The schema migration here is a chain of steps in kSteps, ending at kVersion9. The child record table now declares a LeaveDate date field. Unless a migration step adds that column, existing databases will fail whenever the editor or bill generation reads or writes it. So I'm adding a version 10 step that adds the column to the children's table with the same addColumn(childRecord(), ...) helper the other step builders use. The other schema module gets its own step too, as version 12 there.

The step also reruns recycleFunctions(). I think the recycle bin's restore path lists the child table's columns, so it has to be rebuilt now that the table has an extra one. Otherwise a restored child would drop or mismatch LeaveDate. Whether that rebuild is really needed is worth checking against what recycleFunctions actually creates.

Tests should pin down three things. A bad leave date is refused on save. A good one survives a reload. A child who left before a period is counted as left and gets no bill for it, while a term that began before the leave still counts that child.